The simulated instrument can already fault with the Port A gain stuck at 1x, but Port B gain has no matching fault. I want a fault where asking Port B for a higher gain step only gives an upper limit step. Then clients can be tested against a Port B amplifier that is partly broken, and the instrument log should say so.

Right now FrontEnd::Measure works out the Port B load as source times PortBLoad(path, port_b, hz), with whatever b_gain the path holds. Port A already has a stuck-gain fault, where a_gain drops to 1 when faults.gain_stuck is set. Port B has nothing like it. The fault carries an upper step limit, not a flag, and a value of 0 means no fault. I apply it by copying the path into a local PathState and clamping b_gain with std::min against that limit. I don't add a branch inside PortBLoad. That way the real path_ stays as the client set it, the Port A branch keeps using the untouched path, and steps at or below the limit behave normally.

Outside Measure, the Instrument has to fill b_gain_top from the env fault and its top value, and log a note. A test should set the limit to, say, 1. It should then ask for a higher step and check that the Port B words match a step-1 read. It should also check that a step at or below the limit is unchanged and that Port A reads stay the same.